When something goes wrong while a setup member is being decoded, the installer asks the user whether to go on, and today that Yes/No question begins with the output path. For the installer's own members, such as pictures, the page image, the dialog image and the plug-in library, that path is a temporary file with a made-up name, so the user cannot tell which part of the package failed. The question should name the member the way the package names it. Ordinary extractions should keep showing the output file.

Right now ExtractionIo takes the output path, keeps it as outputPath_, and puts it as the first line of the error question in front of the formatted reason. That suits members that go to a real destination file. The setup-time callers, decodeToTempFile and loadDialogImage, pass a path from newTempFile or makeTempFileName, though, so the question names a temp .bmp or .DLL. The output path is still needed to open and write the file, so I can't replace it. The name is a display-only concern and belongs in a separate value.

I'll give extractMember a trailing shownName parameter, defaulting to nullptr, after finish, so every existing call still compiles and behaves the same. ExtractionIo stores shownName, falling back to outputPath when it is null, and the question uses only that value. Keeping the fallback inside ExtractionIo means no caller has to repeat it. The name is UTF-8, and the header comment should say so. The setup callers build it with setupMemberName from the member kind, a number (the image id for pictures, 0 otherwise) and gPackageToc.languageSetLangId. decodeToTempFile and loadLibraryMember each need a new argument so that callers can say which member they are decoding.

A test should check that the question begins with the given name when one is passed and with the output path when null is passed. Separately, in installRecord, a file beside the package that the person chooses to skip should be recorded in gInstallRun.skippedFiles when the run is not silent, and the FileWalk test should cover that case.